The FM page is hard to use with a screen reader or with the keyboard alone. The twenty preset boxes and preset buttons have no names a screen reader can announce, so they cannot be told apart, and the city combo box and station list are not named either. Pressing Tab also moves through the page in an order that does not follow its layout. Each control should have a spoken name that says which preset or list it is, and Tab should go down the first column and then on to the second.

In the FmPage constructor, each Text1 row box and each Option2 radio button is placed from its own twips rectangle. None of them gets an accessible name, so the reader hears twenty anonymous edit fields and radio buttons. Combo2 and List1 get an object name and a geometry but nothing the reader can speak. Tab order is whatever Qt infers from creation order. Combo2 and List1 are created before enreg_f_fm, so Tab probably reaches the city controls before the validate button, even though the button belongs to the first column.

I'll name each row by its letter from captions::kPresetLetters. A box gets the page's title() followed by a space and the letter, and its radio button gets "Préréglage écouté" and the letter. Combo2 is named "Ville" and List1 "Stations de la ville". I do this in the constructor, next to where each control is built, not through a generic pass, because only this page knows what each control means. The equalizer and scroll bars are being named the same way elsewhere.

For order I link the last preset button, Option2->button(kPresets - 1), to enreg_f_fm, then on to Combo2 and List1. I don't touch the order inside the first column and assume the boxes and buttons already run in row order; I still need to check that. Form1 now sets its own order of top-level buttons, and the pages are meant to follow it. I need to make sure nothing there overrides these links. A test over the accessibility tree should check that every preset box and button carries its letter and that the city controls have their names. It should also check the focused flag while pressing Tab from the last preset button: focus should land on the validate button, then the combo, then the list.